The converter writes only PNG, HDR and EXR. JPEG is read but never written, and WebP and TIFF are unknown. Users want to save panoramas in those formats, with a quality setting for lossy output and panorama XMP metadata embedded where the format allows it. A build that lacks a format's library should still recognise that format by name and refuse it clearly.

Today the encode request carries only bit depth, alpha, compression level and a row feed. It has no way to pass a lossy quality or an XMP packet to an encoder. The codec descriptor also assumes every listed codec actually works. So I'm adding a quality field, defaulting to 90 on a 1..100 scale, where WebP's 100 means lossless. I'm adding an xmp string_view, empty meaning none. The bits comment now notes that TIFF takes 32 to mean float. On the codec I'm adding an in_this_build flag, true by default. I prefer this to leaving WebP and TIFF out of the table on the Windows cross-build: the codec can still be sniffed and named, so a refusal can say the build lacks it.

Other places have to follow. The registry's use filters probably need to honour in_this_build. The option parser should derive its formats from the registry. Tests should pin down these points: reading is served exactly when in_this_build is true, the name lists come out right with and without C2L_WEBP_TIFF, and .tif, .tiff and .webp resolve to their codecs.